The chunk size for reading value files is defined twice. The language-file container keeps its own private 4096, and the setup-info code keeps its own copy. Both must agree, because the program reads "setup.inf" and the language files the same way. There should be one shared definition, so a future change cannot make them drift apart.

Today cSprachContainer::OpenFile builds its TReader over the TFileStream with a file-local kChunkSize of 4096. Separately, the medium namespace defines kValueChunkSize, also 4096, next to kSetupInfoOpenMode. Its comment says the language files are read the same way. Nothing ties the two numbers together, so the coupling exists only in a comment.

I want the chunk size to live once, beside TReader in the reader header, because it describes how the program's value files go through TReader. It does not belong to the setup-info medium. The medium header then keeps only the open mode and points to the reader header for the chunk size. Here I drop kChunkSize from the anonymous namespace and pass kValueChunkSize to TReader. This file probably already includes the reader header through TReader, but that needs a look.

Any other users of medium::kValueChunkSize need checking, since the name now sits at global scope. A qualified spelling would no longer compile. A test should pin down that reading a language file larger than 4096 bytes still produces the same values.